Every logged change stores the whole earlier record of each task it touched, even when the edit was a single rename. As a result the history log grows quickly and restores have to scan many large rows. We want a change to keep whole records only where they are needed. For the other tasks it should keep just the earlier values of the fields it replaced, and it should flag which rows hold whole records. The SQLite room store has to persist this too.

At present the SQLite commit path writes each change into change_log with nine values: bucket, seq, time, author uid, agent flag, task ids, before, origin and changes. The new schema step adds a nullable fields column and a non-null wholes flag, which the partial id index filters on. The room statement therefore has to supply both columns, or the insert fails the NOT NULL constraint on wholes. I bind change.fields through textOrNull as the tenth parameter, in the same way as changes, so an empty value is stored as NULL. The Postgres store gets the same extra parameter.

I could compute wholes in C++ and bind it as an eleventh parameter. Instead I derive it in SQL as ?7 <> '{}', meaning the before text is not an empty object. That is the same expression the migration uses for existing rows and the bench seeder uses, so all three stay consistent and the flag can never disagree with the before column. A test should commit a change that has both whole records and field-only records. It should then check that fields round-trips, that wholes is 1 exactly when before is not '{}', and that a replayed seq being replaced updates both columns.